Each of the codec driver test files (versions 1, 2 and 3) keeps its own list of edge arrays to round-trip. The lists use different seeds and contents and have drifted apart. Only the version 1 list covers an empty array, and "markov" appears in only one list. A case added to one driver's tests never reaches the others. I want every driver's round-trip test to run over the same set of edge arrays, including the empty one, so that all three drivers are held to the same edge cases.

The version 3 test file has a templated `edgeArrays<T>()`. It seeds an `mt19937_64` with 17 and builds named cases: "one", "nibbles", int and type extremes, "all equal", "31 spread", "full range", "laplace", "wide with repeats", "few recurring", "clustered". The version 2 file has its own non-template list with "32 spread", the span-1024/1025 cases, "negatives" and "one outlier". The version 1 file has `edgeArrays1()` with "empty" and "markov", and a `find` lambda that pulls arrays out by name. Three copies with different seeds mean a case added in one place never reaches the other drivers.

I'll move all of this into one shared header, `CodecArrays.h`. It offers `edgeArrays<T>()` to iterate over and `edgeArray<T>(name)` to look one array up, and each test file includes it and drops its local list. The template form from the version 3 file is the right base, because that driver is tested over several element types. Versions 1 and 2 just call `edgeArrays<int>()`. The version 1 `find` lambda becomes `edgeArray<int>("markov")`, and likewise for "laplace" and "full range". Keeping the lists per file with a shared helper on top would leave the drift in place, so I'm not doing that.

The merged list contains "empty", and the version 3 loop isn't ready for it. Today, when the codec is `CodecChopper` and `stats.cValueSpanBits < 2`, the test expects writing to fail with "C->_cChopBits > 0". An empty array probably also reports a small span. Yet an empty packet is written as its count alone, whatever codec was asked for, so it must not fail. I'll make that expectation also require `!values.empty()`.

The codec-tag check has the same problem. For empty input the walker's first packet carries no codec, and I expect it to report -1 there. So the check becomes `values.empty() ? -1 : codec`, with a comment saying an empty packet is just its count. The version 2 file gets the same fix. Whether the Packet3Walker and PacketWalker really report -1 for a count-only packet still needs a look before I rely on it.

Other cases now reach every driver. "markov", "negatives", "one outlier" and the span-1024/1025 arrays go into the version 3 run, and "nibbles", "few recurring" and "clustered" go into versions 1 and 2. The `T`-typed values need care in the header. `INT_MIN`/`INT_MAX` only make sense for types at least as wide as int, and pool values like `1 << 20` must fit `T`. The shared header should either check or only instantiate for types that fit. The seeds will now differ from what each file used before. Nothing in the round-trip tests asserts seed-dependent sizes, but the version 1 `ModelsFollowTheData` checks on "markov", "laplace" and "full range" should be re-run to confirm they still hold with the new generator.

The tests should pin down three things. Every codec round-trips every shared array for every driver. Empty arrays write a non-empty, count-only image whose packet codec reads as -1. Chopper still rejects spans under 2 bits when the array isn't empty. The version 1 model checks should still pass when they look arrays up by name.